The fleet config file test checks each camera's device side one field at a time and only for the knobs someone thought to list. Other knobs are never checked: the listed camera's cloud UID and reboot delay, and the generated camera's user limit and link speed. If the reader drops one of these, takes it from the wrong place, or lets one camera's value leak into the other, the test still passes. I want the test to pin each camera's whole device side, so a missing or misrouted knob fails it. The expectation should still read as the camera's intended configuration.

Right now the test reads the fleet file and then makes a long run of single-field checks on `fleet.cameras[0].device` and `fleet.cameras[1].device`: users, user limit, board id, TF card, a few capability flags, settings, version policy, faults and frame rate. Anything not named is unchecked. The listed camera sets `cloud_uid` and `reboot_ms` in the file, but neither is asserted. For the generated camera, only users, drop percent, reboot delay, announce flag and frame rate are looked at. So a knob that is parsed and then dropped, or defaulted instead of inherited from the fleet, gets through.

The root issue is the style of assertion, not the reader. I plan to build an expected `DeviceSide` for each camera, starting from a default-constructed value. I set only the knobs that differ from the defaults, then compare the whole struct with one `EXPECT_EQ`. For the listed camera that means its users with Admin first, user limit 3, board id 0x1A2B, cloud UID "U1", no TF card, ptz 0 and lamp type -1, time zone -3600 with DHCP on, a 500 ms reboot, announce after reboot, the Any version policy, 60 fps, and its faults: drop percent -1, 8192 bytes per second, reboot never returns, and the one `set_config` answer rule. For the generated camera I set the fleet's knobs: the Admin/"tevoq" user, user limit 3, announce off, 25 fps, drop percent 40 and 8192 bytes per second. This depends on `DeviceSide` and its nested structs having equality. I still need to look at whether that operator exists and covers every member, including `faults.answers` and the capability and settings sub-structs. If it is missing or partial, I add or complete it.

Whole-struct comparison pushes some checks onto defaults. Microphone 1 and a 30000 ms reboot were asserted directly before. Now they are expected only because the default `DeviceSide` carries them. That is probably true, but I should confirm the defaults before I drop those explicit settings, or else set them in the expected value. Field order inside the users vector still matters, so "Admin first" stays pinned. The comment says so, since the old streamed message goes away.

The trade-off is the failure message. One struct mismatch is less precise than one failed field, so the struct probably needs a printer for gtest to show useful output. I still think this is better than adding more single-field lines, because those would keep missing whatever the next knob is.

The same tidying fits the device tests that check clock fields and the device-info strings. There I fold the separate expectations into a single vector comparison and keep their explanatory notes as comments. The test should pin that the listed camera's own values win knob by knob, and that the generated camera takes exactly the fleet's knobs and nothing else.